The run loop has two places that must re-resolve what the pointer hovers without a mouse event: when the pointer leaves the window, and after a resize has been presented and moved the stage under a pointer that may stand still. Each repeats the same stage-coordinate lookup and pointer-move call inline. This should become one shared step, so both cases behave the same and any future case can reuse it. Behaviour should not change.

Inside runLoop, the SDL_WINDOWEVENT_LEAVE branch of the event handler and the post-present branch (taken when a resize happened and the pending input carries no resize of its own) both declare sx and sy, call window.mouseToStage to get the pointer's current stage position, and pass it to p.pointerMove. The two copies differ only in their comments. Keeping them duplicated invites drift: if one gains a guard or a different coordinate mapping, the hover state after a window leave and after a resize would disagree. I want a single local lambda, defined next to the existing one that maps fractional positions through window.toStage. It captures window and p by reference and is usable both from the handle lambda and from the later present block.

The reason each call happens stays as a short trailing comment at each call site. The shared lambda itself gets a general comment: the hover target is found again from where the pointer is now, with no event from the pointer. In the resize branch, trimHeap must still run after the pointer update. The else-if that compares decodedPictures must stay untouched. This is a pure refactor, so no new test is strictly needed. Existing tests that check hover after a leave, and after a resize with a stationary pointer, should still pass unchanged.